The file-record report test only checks the small committed test volumes. We also have large volumes kept outside the repository, described by the same kind of istat manifest, and the report is never checked against them. Those volumes bring cases the small ones lack. Some records are named by a stale directory entry but are free. Some attributes sit in extension records that istat numbers differently. Some manifests list attribute-list entries. I want the same header and attribute comparison to run on the large volumes when they are present, skipping cleanly when they are not.

Today `HeaderAndAttributesMatchIstat` does everything inline for each committed volume. It builds maps of record facts, attribute facts and attribute-list markers from `volume.Facts(...)`, and runs the tool with `-a -r <hex> -f C:\` for every record that has attributes. It then compares the header fields (Signature, Sequence, LogSeqNumber, HardLinks, MFTRecNumber, RefToBase) and the attribute table rows against istat. The whole check is tied to `TestVolume`, so a second source of volumes cannot reuse it without copying it.

My plan is to lift the body into a helper that takes a display name, the image as a `std::span<const uint8_t>`, and the fact vector. Both the committed volumes and the large ones can feed it. The committed-volume test reduces to one call per volume. A new test gets its volumes from `LargeVolumes()`, loads each image with `LoadImage()`, and calls the same helper. It skips, naming the environment variable, when no large volumes are configured. A span lets me pass the committed image and a freshly loaded vector alike without copying. Instead of calling `Facts(kind)` several times, I walk the fact vector once and sort each fact by its kind, because the large-volume side hands me a plain vector.

The large manifests break three assumptions. First, a record can have `attr` facts but no `record` fact. This happens when a stale directory entry names a free record, and the current `ASSERT_TRUE(records.count(recno))` would abort. Such a record is not a file, so I skip it rather than assert. Second, istat renumbers an attribute that lives in an extension record when its instance number is already used in the file. For rows whose reference points at a record other than the base (low 48 bits differ from `recno`), I match on type and name only and accept any instance. For the base record's own attributes I still require the exact instance.

Third, some manifests carry `listentry` facts: record, type, instance, holding record and start VCN. When they exist for a record, the table without the attribute list's own row should match those entries in order. The comparison uses type, instance, and the holding record taken from the low 48 bits of the reference. I drop the first 0x20 row whose reference is the bare record number, since that row is the list itself and not an entry. Any further 0x20 rows stay in the comparison. The start VCN field is present but I don't compare it, because the table rows don't carry it.

The existing list-ordering rules stay as they are. For a record without a list, the row count must equal istat's attribute count and every reference must be the bare number. For a record with a list, the list row must appear exactly once, with the bare number, after only types up to 0x20 and before a type above it. Rows the base record holds must carry its sequence number. Rows held by extension records must have a nonzero sequence.

Beyond this file, the support header for large volumes has to exist with `LargeVolume` exposing `name`, `facts` and `LoadImage()`. That is probably being added alongside the similar listing test, which needs it too. I need `<span>`, and the `std::any_of` call needs `<algorithm>` available. The tests should pin down three things. The committed volumes still pass unchanged through the shared helper. Free records named by stale directory entries are skipped. When list entries are recorded, the report's row order and holding records follow istat exactly.